The section catalogue reader accepts numbers the file does not actually hold. A dimension like "0x1F4" silently becomes 500. Text such as "abc" or "300.5" turns into 0, and the user then sees a misleading "must be greater than zero" message. A malformed set or section count quietly drops sets with no word of why. Every count and dimension should be taken only as plain decimal digits within 32 bits. Anything else should be reported as the file writes it. A catalogue whose text cannot be decoded consistently should come back empty with the reason, not with part of it misread.

Today ReadSectionCatalog gets the number of sets from ini.ReadInteger on the "Общее" section with a default of 0, and each set's section count the same way. TSectionReader reads the four dimensions through ParseProfileInteger(...).value_or(0). Whatever these accept is what the catalogue gets. The current tests show that "0x1F4" gives 500, and that "abc" collapses to 0. That 0 then only surfaces through SectionGeometryFault as "ширина полки b = 0 мм должна быть больше нуля", a complaint about a value the file never wrote. A bad "Количество наборов" or "Количество" gives 0 as well, and the sets just vanish.

I don't want to tighten ReadInteger or ParseProfileInteger themselves, since other readers probably rely on them. ReadInteger also returns a bare number, so a default can't be told apart from a real 0. I'll add a small catalogue-local parser that returns a reading, one of Number, Missing, NotInteger or OutOfRange, together with a value that stays 0 unless the reading is Number. It accepts an optional leading '+' or '-' followed only by ASCII digits, and nothing else: no prefixes, no hex, no decimals, no units, no exponent. Keeping the value 0 in the failure cases means everything downstream (count <= 0 skips, TMarka fields) behaves as before. Only the message changes.

The bounds need care. I accumulate the magnitude in int64 and bail out once it exceeds INT32_MAX + 1. That keeps very long digit strings from overflowing, and it lets "-2147483648" through. After applying the sign, anything above INT32_MAX is out of range, so "2147483648" is rejected. An empty string or absent key counts as Missing. A lone sign is NotInteger. A shared helper turns the reading into text such as "высота h = «300.5» не является целым числом" or "... вне допустимого диапазона целых чисел", quoting the raw text through QuotedText. It returns empty for Number and Missing.

For the set count I'll distinguish three cases: no "Общее" section at all, a section without the key, and a key that isn't a number. Each pushes its own sentence to catalog.Problems ending in "наборы не прочитаны". A count of 0 stays silent, since the file then announces no sets itself. For a set's section count, a bad value adds "Набор N: ... ; набор пропущен.", which means building setName before the count check instead of after it. A missing or non-positive count still skips silently. For each dimension, the first problem wins: "<name> не указана" if absent, otherwise the not-a-number text. SectionGeometryFault only runs when all four parsed. The text fields also get wrapped in BidiContained so a mark name with right-to-left characters doesn't reorder the surrounding message.

In LoadSectionCatalog, a TextDecodingError has to be caught before the general Error handler. Otherwise it would probably be rethrown as a FileReadError. A file that decodes inconsistently in every encoding would give wrong texts for some sections, so I return an empty catalogue with error.what() as the only problem rather than reading part of it.

The tests need updating. The "missing keys" case no longer can use "0x1F4"; it should expect "ширина полки b не указана". The "abc" height should read as not an integer. The empty-file test becomes a table covering these cases: no file text, a set without "Общее", "Общее" without the key, "abc", "0x2", a set with "1.5" next to one with "99999999999", and the two silent cases of zero sets and a zero-section set. Each case checks both that Sets is empty and the exact Problems list.